The history-saving tests for the transcription view model are split into three separate tests: a run that ends with no lines, three quick lines that should produce one save after the quiet time, and quitting with a pending line. Each one builds its own running model and waits on its own timers. That costs time and repeats setup, and none of them checks how saving behaves over one model's whole life. I want a single scenario that keeps every existing check: an empty run, then resuming with quick lines, then quitting. It should show that each save step builds correctly on the one before.

Today there are three tests. The quick-lines test seeds history with one past session and emits "一", "二", "三" 150 ms apart on the first pipeline's transcriber. It waits 450 ms and expects the history to be unchanged, then waits for two sessions, current first, with no "endedAt". The empty-run test seeds the same past session in indented form (writeHistory with 4) and pauses at once. It waits up to 3000 ms with QTest::qWaitFor until the bytes on disk change, then expects only the past session. The quitting test starts with empty history, emits one line and calls shutdown. It expects exactly one saved session with an endedAt no earlier than a date taken beforehand, and expects that resuming after quitting starts nothing.

These steps are really one timeline: pause, resume, speak, quit. Testing them apart leaves the handoffs unchecked. Does the rewrite from an empty run leave the debounced save correct? Does a quit flush keep the past session alongside the current one? Each test also pays for its own model startup and timer waits. So I'm merging them into one test, named after the whole flow, instead of keeping three and adding a fourth.

The order matters. I start from the indented seed and assert pastSessions right away. Pausing with no lines must rewrite the file, which I detect by the bytes changing, with only one session left. I take "before" from the parsed JSON at that point, not from the seed. The byte form has already changed, so only a parsed comparison makes sense for the "nothing saved yet" check. I then call resumeTranscription and wait with h.waitForRecognition(1). The resumed run probably gets a fresh pipeline, so the transcriber must come from pipelines()[1], not [0]. The three lines, the 150 ms spacing, the 450 ms wait and the two-session check stay as they were. I switch to the fixture's waitFor helper for the empty-run wait, in line with the rest of the file.

For quitting, I emit "最後の行" on the same transcriber and wait for four finalized lines. I take quitAt and call shutdown. Then, with no waiting at all, I read the history. It must still hold two sessions. The first must have all four lines and an endedAt at or after quitAt. Reading immediately is what shows the pending line is written at once rather than after the quiet time. The closing check stays: after shutdown, resumeTranscription leaves isRunning false.

Edge cases to keep in mind. The saved current session's id must still match currentSessionID after the pause and resume, and the assertion on saved[0] checks that. The past session must survive both the empty-run rewrite and the quit flush; I check it directly after the debounced save and through the session count at quit. I reuse the saved variable rather than declaring a second one, since it is reassigned after shutdown.

Other test files may be tightened in the same spirit. In the root view suite, the font size test can reach its bounds by clicking larger and smaller repeatedly instead of calling setFontSize first, and the LiveTranscriptView and QListView includes are dropped there. That is background only. The test here needs to pin down the three save behaviours in order on one model, and that nothing restarts after quitting.